On the traffic card screen, when Bluetooth has not yet said whether it is on, opening "我的交通卡" can leave the app in a bad state. The card page asks for the band link while it loads, hears at once that Bluetooth is off, and tries to close in the middle of its own opening. The user should see the "请打开蓝牙" toast, the card page should close once its opening has finished, and the page it was opened from should be shown and fully appeared again. Today this page can end up hidden or wrongly tracked, leaving a blank or stuck screen.

The card page asks for the link while it loads. If the Bluetooth stack has taken the connection but never reported its power state, the answer comes back as "off" right away. The page then shows the toast and asks its navigation controller to pop it, all before the animated push that is presenting it has finished. The existing test, BluetoothSwitchedOffClosesThePage, only covers power going off after the page is already on top. So no traffic card test yet checks a close that starts inside the push. My guess is that the controller handles a pop that arrives during its own push transition badly, and the page underneath is left hidden or never gets its appear callbacks.

The fix in the container should be to let the push finish first and run the pop after it. That way the stack, visibility and appearance stay consistent. Dropping the pop, or cutting the push short, are the other options, and both seem worse. Here I want a test that pins this down in the traffic card setting, next to the general container tests for a self-closing page and for taps or replies that arrive mid-transition.

To get "silent" Bluetooth, I listen on a QLocalServer under a unique name built from QUuid. Then I point the BleBackend factory at a SimBleBackend that connects to that name. The server accepts the connection and never writes anything. The factory must be reset in the destructor so later tests get the normal backend.

To open the page the way a user does, I put a QPushButton on the current top page and tap it with FingerDrag. Its clicked handler creates a MyTrafficCardViewController and pushes it animated. I hold the new page in a QPointer so I can tell when it has been destroyed. The test should check four things in order. First, the "请打开蓝牙" toast appears. Second, the card page goes away. Third, the navigation stack is exactly the original tab page. Fourth, that page is both visible and isAppeared, since appearance is the state most likely to be lost when the pop lands mid-push. The new includes needed are SimBleBackend, FingerDrag, QLocalServer, QPushButton and QUuid.